When two windows of this program hold the same row through separate data controls, a write from one makes the other treat the row as changed by someone else. Its next write then asks whether to drop the edit and reload. Only another program's changes should prompt. The program's own later write should simply win.

Today a control writes a row only if the file still holds the fields as this control read them; asRead builds those expected values from its own stored rows. A second control on the same file keeps its old read after the first control writes. Its next update therefore sees a mismatch and goes to offerToReload, exactly as if another program had changed the row. The fix is to have each control tell its siblings on the same database when it writes. The siblings adopt the written values as their new "as read" state and keep their own pending edit on top.

I'll add announceWritten, called after writeCurrent and writeRows succeed, and takeWrittenRows on the receiving side. Freshly inserted rows are skipped, since no other control holds them yet. The Database has to track controls. That means registering and removing the control in setDatabase and removing it in the destructor. The written rows are copied before notifying anyone, and QPointer is used so that a slot destroying a control doesn't crash the loop. Matching needs the same table, compared with sameName, and the same column count. It should sort by rowid so a batch costs one pass. A test should confirm that a re-edit after "Gerenciar" writes with no prompt, while an external SQL update still prompts and "Não" keeps the edit unwritten.